The DANFE printer refuses any distribution file that has no authorisation protocol, meaning no protNFe with cStat 100 for the key. An invoice issued in EPEC contingency (tpEmis 4) must be printed before SEFAZ authorises it. All it has then is the EPEC that the national environment registered with cStat 136. Printing such an invoice should be accepted when the file carries that registered EPEC. The DANFE should then show the EPEC's protocol number and registration time instead of an authorisation protocol.

Today `LerDistribuicao` finds the protNFe through `Autorizacao`. If none matches, it calls `Recusa`, so an EPEC contingency invoice can never be drawn. The file I will get for such an invoice is probably the NFe plus the procEventoNFe built by the new `EventoEpec` path. So the reader needs a second way to accept the document. I will add a lookup over the `procEventoNFe` children that takes the retEvento's infEvento. It accepts one only when tpEvento is 110140, chNFe equals this very key and cStat is 136. Checking the key matters because a stray event for another invoice must not license printing. I read retEvento rather than the evento, because only the authority's answer proves the registration.

The authorisation still wins. I only look for the EPEC when `prot` is null, so a file that later gains its protNFe prints as authorised. I will not reuse `protocolo` and `dataProtocolo` for the EPEC. Instead, new `protocoloEpec` and `dataProtocoloEpec` fields in `DadosDanfe` hold nProt and dhRegEvento, and `protocolo` stays empty. That lets the layout tell a contingency print from an authorised one. The header comment on `LerDistribuicao` and the refusal rule need updating to match, and the drawing code probably needs a look to use the new fields. Tests should pin down four cases: acceptance with a 136 EPEC; refusal when the EPEC is for another key or has a different cStat; protNFe taking precedence when both are present; and the EPEC fields filled while `protocolo` stays empty.